The three functions that parse a whole string into a date, a time or a timestamp each repeat the same steps: skip leading blanks, read the value, skip trailing blanks, and reject anything left over. The date and time readers also take the full text as a separate argument that is always the same string they already parse. This duplication makes the parsers harder to read and easy to let drift apart. Please consolidate this shared framing so there is one place that defines "the whole text is one value", with no change in what is accepted, rejected, or reported.

Right now `fechaDeTexto`, `horaDeTexto` and `marcaTiempoDeTexto` each start with `size_t i = 0` and `saltarBlancos`, call the reader, and finish with `exigirFin` (the timestamp one only when a time follows), which skips blanks and throws `ErrorConversion(errorDeCadena(texto))` if `i` is not at the end. `leerFechaEn` and `leerHoraEn` take `(t, i, texto)`, but every caller passes the same string for `t` and `texto`. The third parameter exists only so the error message can quote the input. Since it is always `t`, I can drop it and build the message from `t`.

For the framing, I want one helper that owns the position. It starts at 0, skips blanks, calls a reader, skips blanks again, checks the end, and returns whatever the reader produced. The three entry points return different types: `Fecha`, `Hora` and `Valor`. So I make it a template over the reader with an `auto` return type, and call it `todoElTexto`. I could keep `exigirFin` and just strip the parameter, but then each caller would still manage `i` and repeat the prologue. The point is to have one definition of "the whole text is one value". Passing `leerFechaEn` and `leerHoraEn` directly works because they are plain, non-overloaded functions with the `(const std::string&, size_t&)` shape. That shape is another reason to remove the third parameter.

The timestamp case needs care. Today it reads the date and records `finFecha`, then skips blanks. If anything remains, it demands that at least one blank was consumed, reads the time, and calls `exigirFin`. If nothing remains, it returns with a default `Hora`. I turn that body into a lambda passed to the helper, without the final end check, because the helper's trailing `saltarBlancos` and end check now do it. With a date only, the lambda leaves `i` at the end, and the extra skip and check are harmless. With a time followed by garbage, the helper throws the same `errorDeCadena` message `exigirFin` did. A date glued directly to a time still hits the `i == finFecha` check inside the lambda, and that check keeps its comment.

The error text should stay identical. Before, the messages came from `errorDeCadena(texto)`, and after they come from `errorDeCadena(t)` on the same string. The year-below-1 check keeps its own range message, and I leave the order of checks in `leerFechaEn` alone, so an invalid day is still reported as a string error before the year range is considered. The fraction scaling in `leerHoraEn` is untouched.

Other callers of `leerFechaEn` or `leerHoraEn` would break with the signature change. They live in the anonymous namespace, so only this file can use them, but I still need to look through the rest of the file for call sites with three arguments. The `auto` return on a function template needs C++14 or later. I should confirm the build already targets that, which it probably does.

Tests should cover the behavior that must not move:
- Leading and trailing blanks are accepted for all three forms.
- Trailing junk after a date, a time, or a full timestamp is rejected with the string-error message quoting the whole input.
- A timestamp with only a date yields midnight.
- A timestamp where the time follows the date with no blank is rejected.
- Out-of-range hours, minutes, seconds, months and days are rejected.
- A year of zero gives the range message, not the string-error one.